The byte helpers have only big-endian readers, unchecked and checked, because every format handled so far stores its numbers big-endian. WAV-family files (RIFF, RF64, BW64, Wave64) are being added to detection. Those formats, and others born on little-endian machines, store their chunk sizes and fields little-endian. Probing them needs little-endian reads with the same bounds-checked behaviour as the existing ones, so that chunk walks and header tests read sizes correctly and never read past a span.

Today the header gives me Be16 through Be64 on a raw pointer, plus Be16At…Be64At, which return 0 when the field does not fit inside the Bytes span. There is nothing little-endian. The new WAV walker reads 32-bit RIFF chunk sizes, 64-bit Wave64 sizes and the ds64 data size, all low byte first. I could byte-swap the Be results at each call site, but that scatters intent and invites mistakes. Mirroring the existing family keeps the call sites readable and matches the checked-load convention the probes already rely on.

So I add Le16, Le32 and Le64 as constexpr pointer loads. Le16 casts to uint16_t. Le32 widens each byte to uint32_t before shifting, so the shift by 24 cannot hit a signed-int overflow. Le64 composes from two Le32 halves, with the high half taken from p + 4. The checked Le16At, Le32At and Le64At use Has exactly as the Be versions do and return 0 out of range. Le16At returns uint32_t, which is consistent with Be16At. The WAV code calls the unchecked forms on fixed local buffers it zero-initialises and then reads into. Tests should pin known byte patterns for each width, and a field ending exactly at the span end versus one byte past it, where the checked load must give 0.